Several source files do not match the project's automatic formatter. Examples are long return and call expressions wrapped at the wrong column, and the "} // namespace" comment spacing. Reformatting them so a formatter check passes cleanly keeps future diffs free of whitespace noise.

In this file, the aggregate return at the end of Request is one line with the rectangle brace, the natural width and height, and the GTK_IS_FRAME test. It runs past the column limit the formatter enforces. In QV_NewGadgetContainer, the static_cast of g_object_new is broken onto a second line even though it fits within the limit on one. Both spots are pure layout, and the other files show the same pattern. Comment spacing becomes two spaces before "//", includes are sorted, short member bodies are collapsed, and continuation lines are aligned. The cause is probably code written by hand before the formatter was applied.

I will run the formatter and not hand-tune each spot. That way the result is whatever the configured style produces, and re-running it later is a no-op. Behaviour must not change. The tuple fields and their order, the std::max clamps, and the container's askedWidth and askedHeight assignments stay byte-for-byte the same apart from whitespace. The existing tests should still build and pass unchanged. A formatter dry-run that reports no differences is the check that pins this down.